Controls in the window model can carry a keyboard shortcut, but the desktop view ignores it. Pressing a control's keys does nothing unless that widget already has focus. The shortcut should work from anywhere in its window. A button's shortcut should press it. Any other control's shortcut should move focus to it, and a text box should also select its text. Separately, the program needs to tell screen-reader users brief things, such as "a view paused" or "a capture began", without a message box and without a control of its own. The desktop window should have those words read out politely.

Today `WindowBinder::build` creates a widget for each control, syncs it, names it for assistive technology and registers listeners. The control's shortcut string is never read. `windowChanged` handles title, visibility, enabling and front requests. The model is gaining a `Window::Change::Announcement` together with an `announcement()` text, so that switch needs a new case. Otherwise the words would never reach a screen reader, and the compiler would probably warn about the unhandled enumerator.

For shortcuts I create a `QShortcut` owned by `top_` with `Qt::WindowShortcut`, so the keys work anywhere in that window and nowhere else. I only do this when a widget exists and the shortcut is non-empty. I considered `QAbstractButton::setShortcut`, but it covers only buttons, and I want one path for every control kind. I pass the widget as the connection's context object so the lambda disconnects if the widget goes away. For a button, I call the model's `Button::press()` directly, so the shortcut follows the same route as a click. I still need to check whether `press` ignores a button the user cannot reach, the way `TextBox::enter` does. For other controls, I return early when the widget is disabled or hidden. Otherwise I set focus with `Qt::ShortcutFocusReason` and call `selectAll()` when the widget is a `QLineEdit`.

For announcements I lazily create one `QLabel` child of `top_` and store it in `announcer_`. I make it one pixel in size and transparent to the mouse. I give it an empty accessible name so the reader speaks its text. Each announcement sets the text, shows the label and fires a `QAccessible::Alert` event. The model notifies on every call, so repeating the same words still fires the alert. The header needs the two private declarations, a forward declaration of `QLabel` and the `announcer_` member. This file also needs the `QAccessible`, `QLabel`, `QLineEdit`, `QShortcut` and `Button` includes.

Tests should cover several cases. A button's shortcut pressed while another widget has focus should invoke its press handler. A disabled or hidden text box should not take focus from its shortcut. An enabled text box should gain focus with its text fully selected. Two announcements should reuse a single label named "Announcer", leaving the second text in it.